The window class still carries the whole directory page and the ZIP listing as its own members. That covers the scan that reads a folder, sorting and marking entries, drawing the page, the cursor, and the commands on the cursor's entry, plus the ZIP reader's helpers. The page objects are thin shells that call back into the window. This makes the window header huge and keeps each page from owning its logic. The directory page and the ZIP listing should own their own behaviour, and both should work on one shared set of entries. Behaviour must not change.

Today Lister declares GetDir, the sort family (PopulateSort, SORT1ST, SORTEMALL), MarkIgnore, ExpandZDir, and the line formatters zFormat1New and zFormat1Old. It also declares DosDir with its private steps DirPageGeometry, DirColumnBars and DirPageEntries, plus iFindUl, the cursor movement and the key handlers bDIR_Keydown and DirModeKeyPress. The Ask* prompts, the cursor-entry helpers and the ZIP routines sit there too: ProcessZ, zZipExtra, NumGet, zDateGet, zTimeGet and ZIP_KeyPress. DirPage holds only a Lister& and forwards everything. The entry table (ZDIR, iCursor, iCurZDir) lives on the window's state, and code reaches it through EntryTable(*this).

The need is structural. Both pages read and move the same cursor over the same records. The ZIP listing replaces the folder's entries with the archive members and later returns. So the entries themselves are the shared thing, not the pages. I plan to give the window an EntryList it owns through a unique_ptr, entries_, reachable via Entries(). DirPage and ZipPage will each hold a reference E to it, taken in their constructors from w.Entries(). The window keeps only what really is window-wide: logging, messages, Get1Vtoc, zVtocToDir, the number formatters, the temp-file and copy helpers, and the mouse handlers.

One alternative the code suggests is to let each page keep its own entry table. That would break the return from a ZIP listing to the folder, and it would duplicate the cursor state. Another is to leave the entries on ListerState and just move the methods. But then every page method would still write W.ZDIR and W.iCursor, and the coupling stays. A separate EntryList, with Record(i), IndexAt, Last, CursorOnly and RedrawWhole, gives both pages one narrow interface. DirPage gains a DirState base for its own fields, such as the scan settings, and ZipPage gets its own small entry points, ListArchive and TakeReturnName, which the window calls.

The window's members are destroyed in reverse order of declaration. Since entries_ is declared before dir_, it is destroyed after the pages that reference it, which is what I want. Construction order matters the same way. The pages' constructors read w.Entries(), so entries_ must be created before dir_ and zip_ in the window's setup. I still need to check that in the constructor. Forward declarations of EntryList go in the window header, and the page sources include entry_list.h. The dir_keys header also seems to move under dirlist, so its includes need updating.

Everything that used to call these as window members must now go through Dir(), Zip() or Entries(): mouse handling, ApplyKeyNext for Rescan (which calls GetDir), the startup path, and the sort prompt's callback. ClickOnEntryList, CursorMove and CursorKey leave the window. Their callers in the mouse and key dispatch need a look to confirm where each now lands. Inside the moved bodies, every field access gets a W. or E. prefix. The lambdas that capture this must now reach W.P through the page rather than the window. Bounds checks such as E.iCurZDir against E.Last() keep their exact meaning.

Tests should pin down the behaviour. A scan of a known folder should give the same sorted order and the same cursor entry. Enter on a folder should descend, and "." should go up. In ZIP mode, Enter on a member with iCurZDir of 1 or more should give the VX1024 refusal. Listing an archive should switch the shared entries to its members. Leaving the listing should restore the folder with the cursor back on the archive's name. An archive under 20 bytes should still be refused as invalid.